The settings page can pick a default model for all agents, or a model for a single agent, and it can ask which model an agent uses. The backend cannot do any of this yet. Those commands, along with the provider commands, still answer "not implemented", so a user's choice of model is never saved to the gateway configuration. Choosing a model should write it to "openclaw.json" and report success or the error. Asking should return the agent's own model, else the default, and never fail.

This file already has get_agent_model_in, which takes an already-parsed document. It returns the agent's own model when that is a non-empty string, found directly or under "primary". Otherwise it falls back to read_default_model, and it sets "overridden" whenever the agent has a model entry. Nothing here reads the file itself or writes a model back. The command table probably still routes set_agent_model and its siblings to not_implemented, and the header does not yet declare the three entry points: set_default_model, set_agent_model and get_agent_model.

I am putting the document edits in provider_edits, next to the provider saving code, rather than mutating JSON inline here. That way the shape of {"primary": "provider/modelId"} lives in one place, and these functions only validate input and run edit_openclaw_json. I use the same options as configure_ai_provider: create the directory, treat a missing file as empty, and write non-atomically, so choosing a model on a fresh install works. The result goes through provider_edits::answer with no refusal text, so "ok" or the write error reaches the page. Empty provider, model_id or agent_id are rejected before the file is touched. The agent id is folded with nfc_fold_key, so the write and later reads key the agent the same way. get_agent_model reads the file and falls back to an empty object when the read fails, which matches the "never fails" promise.

Tests should pin several behaviours. Empty arguments are refused without a write. Setting a default on a missing file creates it. A per-agent model is stored under the folded key and read back with overridden true. An unreadable file makes get_agent_model return a null model. I also need to wire the command rows and still need to look at provider_edits::set_agent_model's exact storage layout.